Diagnostics::outside already turns line breaks and control characters into visible escapes, but Unicode bidirectional controls still go through untouched. A name such as "exe.", then a right-to-left override, then "txt" can show up in a log or terminal with its characters visibly reordered, so the reader sees something other than the actual bytes. Every bidirectional control should appear as an escape, while nearby ordinary characters stay readable as they are.

Today outside leaves ordinary UTF-8 text alone, does not double backslashes, leaves a truncated sequence at the end as it is, and escapes line breaks and control characters. Bidirectional formatting characters are well-formed multi-byte sequences, so they pass through as ordinary text, yet a viewer acts on them and reorders what comes after. The fix is to escape exactly the bidi set: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. They should use the same \u{...} form the new expectations show, with uppercase hex and no zero padding, so U+061C becomes \u{61C}. I would not escape every format character. That would also catch things like the zero-width joiner, which emoji sequences need.

The test should pin each member of the set and also its immediate neighbours. U+200D, U+202F, U+2065, U+206A and U+061B must come out unchanged, so an off-by-one range check shows up. Since U+061C is a two-byte sequence and the rest are three bytes, the check needs to work on decoded code points and fire only on complete sequences. The existing truncated "\xe2\x80" case must stay as it is.